The popup's list binding and the listbox's binding each carry their own copy of the same steps for holding a data source and letting it go. These are retain, store in the slot, subscribe, and on unbind the reverse. Hand-copied ordering like this drifts. One shared place should own the bind and release sequence, so every list-backed control behaves the same and the order cannot go wrong.

Today the popup's unbind reads F(o)->boundSource and returns if it is null. Otherwise it clears the slot, calls list_source::unsubscribe and then releases the source. bindList retains the source, stores it and calls subscribe. The listbox does exactly the same against boundSource(o). Each caller has to get the retain/release pairing and the clear-before-release order right on its own, and that invites leaks or double releases. I'm moving the whole sequence into list_source as attach and detach. They take the control's slot by reference, so the helper can fill and empty it itself.

Passing the slot by reference, instead of returning the old source, keeps each call site to a single line. It also lets detach keep the null guard. A source that is not a notifier must still be retained and released, and only the receiver registration is skipped. subscribe and unsubscribe go away, so I need to check whether any other callers remain. A test should bind, rebind and unbind. It should confirm the retain count comes back balanced and that the receiver is removed before the release.